The played-screen tests for the "Herzreihe" variants can fail or pass depending on machine speed. Card tooltips come from hover passes that follow the real wall clock, so a fast machine may step two seconds of frames between two passes. The tests should give the same result on every machine.

In the game, the hover passes of Solitaire::Kartenmanager, and with them the card tooltips, run on the wall clock. This fixture sets up the played lesson screens and steps frames, but the card manager keeps reading wall time. On a fast machine the frames can cover two seconds of simulated time while almost no real time passes between two hover passes, and a slow machine sees the reverse. So whether a tooltip appears after a given number of frames depends on the host. I want the manager to use the frames' clock instead. In SetUp I give it a clock that returns the real time of Orvex::PerfTimer::frameTimer(), converted to milliseconds as a u32. Tooltip timing then follows the stepped frames, as it follows wall time in the game.

This relies on Kartenmanager having a setClock hook that accepts a callable, with an empty one meaning the default wall clock. That part still needs adding or checking. The manager is a singleton, so the clock would leak into later tests unless I clear it. I add a TearDown that resets the clock to empty before calling PlayedScreensFixture::TearDown. The tooltip checks in this fixture should now give the same result regardless of machine speed.